When a pack request gets an HTTP error answer, or the transfer is stopped or has failed, the worker aborts the reply. For error answers this makes Qt report a cancellation on top of the server's own error status, so the real cause is muddled. Error bodies must still never reach the pack file.

Today httpReadyRead aborts the reply as soon as failed or stopRequested is set, or when acceptAnswer rejects the answer on its first check. Aborting is needed for a healthy transfer: its bounded read buffer would stay full and the reply would never finish. For a reply that already carries an error, though, Qt reports the error status itself when the reply ends. An abort adds a second error, so downloadFileFinished probably sees an operation-cancelled error instead of the HTTP one.

I plan to move the ending into one helper, endTransfer. If the status code is at least 400, or reply->error() is already set, it drains the reply with readAll. Otherwise it aborts as before. Draining means more readyRead signals will arrive for a reply that was already checked. So a checked reply now counts as rejected when its RejectionPropertyName is non-empty, and the rejection no longer relies on the first abort. The header needs the new declaration. Tests should pin down three things: error bodies never land in the pack, only one error is reported, and stopping mid-transfer still keeps the partial pack.